Screen tests cannot yet exercise the banner ads that screens now show. The test fixture gives the screens no way to make a banner slot, starts the services with no hosts or tokens, and offers no way to see what the services sent out. Tests need banners built the way the app builds them, a way to configure the services, and a view of the outgoing pings.

The screen environment now has an optional banner maker, and when it is null the app shows no banners. The fixture's rebuildEnvironment fills in the window, the no-internet check and the context, but not the banner maker, so under test every screen would behave as if banners were off. The services are also built without a configuration, and the recording ping sender is created but tests cannot read its requests. I want the fixture to build banners the same way the app launch does, through adtechBannerViewMaker over the services and the window's width and height, so a test covers the real path and not a fake.

For the configuration I add a virtual serviceConfiguration hook that returns an empty one by default. Tests that do not override it keep sending no tracker pings, and tests that care can supply hosts and tokens. A pings() accessor returns the recorded requests in the order they were sent. The header needs a forward declaration for HttpRequest. Tests should check that a screen with a configuration sets up its banner slot and that the expected ad pings show up in pings().